File dialogs describe their filters in a two-part notation ("Music Finder Files(*.mfd)|*.mfd|") that only a conversion helper turns into what Qt shows. Tests have to run that helper before they can compare a filter. The window title for a chosen source instrument also hard-codes "TYROS" to "Tyros". Filters should be written the way Qt displays them, so the program and the tests read the same text. The title should use the name the menu item gives. The main window's enabled states for buttons and Save should be covered by tests as ticks and the highlight move.

Today a FileDialogRequest carries its filter in the runtime notation. MainWindow::Open asks for "Music Finder Files(*.mfd)|*.mfd|", and the text import asks for "Text Delimited Files(*.txt)|*.txt|". QtFilter turns these into Qt's form, and the main window test wraps dialogs.fileFilters.back() in QtFilter before comparing. Keeping two notations means two texts to check, so I'll write every request in Qt's notation and remove QtFilter. After that the recorded filter is the same text the dialog shows. The FileDialogRequest comment must then describe a description followed by its patterns in brackets.

Every filter producer needs the new form, not only the two I know of. Open and the text import change. The Convert dialog's save and the list export to "Text file (*.txt)" also need a look, because any producer still in the old form would show a literal pipe. So the tests should pin the exact filter after each dialog: "Music Finder Files(*.mfd)" after OpenSongs, "Text Delimited Files(*.txt)" after mnuTextDelimitedInput, and the matching text in the convert and list-export tests. TextDelimitedFileDialog can probably become local to its file, since only the import uses it.

For the title, TitleForSourceItem takes an instrument id and maps "TYROS" to "Tyros" inline. That one-off belongs with the menu items, so it will take the item's own title string. The catalogue then needs a test listing each source item's name, caption, title, whether it acts and whether it is enabled, plus the target options in their shown order. The main window test should trigger mnuTYROS and expect "Quillory   songs.mfd  Source Instrument = Tyros".

I also want a main window test for enabled states. Before a file is open, mnuSave is disabled. After ticking row 0, the disabled controls are cmdReplaceStyle, CmdDelete and cmdModify. After unticking it and clicking row 1, only cmdDeleteChecked is disabled and Save is on. This guards against drift while the enabled-state rules move behind a command object and operation names replace string literals like "Entry" and "mnuSave". Whether the test harness already offers Controls and ClickRow with these meanings still needs a look.